The export tool only runs one (q, T) point at a time. I want two more subcommands. `sweep` runs a grid of q and T values and streams a row per point, optionally next to the reference solution. `solve` finds every q at which a present-day quantity (age, q0 or xi0) reaches a given target for a fixed T. Studies today need one invocation per point and hand-searching for a target.

Today the options header has an ExportCommand list that stops at Accuracy, plus Help and Version. CliOptions carries a single RunParameters for samples, summary and accuracy, and a --reference flag that only samples accepts. The parser applies --q and --T right away as single values. But sweep wants them as grids and solve takes only --T, and the subcommand may come after these options. So I have to defer those options and the new study options (--threads, --shard, --age, --q0, --xi0) until the subcommand is known. I will add Sweep and Solve to the enum, and put a SweepOptions and a studies::SolveRequest in CliOptions, which means including StudyOptions.h. The header comments then have to say that --reference also goes with sweep, and that --q/--T are grids for sweep while solve takes --T alone.

I keep the per-command structs instead of overloading RunParameters, because a grid and a solve target aren't one run. main() sends these commands to their own streaming runners rather than to render(). Tests should cover several things. Sweep and solve must parse whether --q/--T come before or after the subcommand. --reference must be accepted for sweep and refused elsewhere, naming "samples and sweep". --q must be refused for solve. And a missing subcommand must list sweep and solve in its message.